When a stretch is marked on the Big profile, there is no way to see how long it would take. The predicted time for the marked stretch, computed at the pace set on the prediction panel, should be available, so runners can plan segments of a route.

The hook table that the main window calls into has entries for layout changes and start-up. None of them lets the Big window ask how long a marked stretch takes. The pace and related settings live on the prediction panel's controls, and the profile code does not own that panel. So the time has to come across through the hooks, like the other option services. I am adding a std::function that takes the stretch's miles and feet of climb and returns display text. It returns a string rather than a number because the panel already knows how to format a prediction. That also needs <string> in this header. An empty hook should mean the window shows nothing, which matches the header's rule that an empty hook does nothing.

The prediction panel fills the hook in its constructor. The lambda captures the controls by reference and reads Pace_scroll and RF_scroll at call time, so later slider changes are picked up. StretchTimeText probably lives in the predictions code and still needs a look to confirm its signature. The profile code that calls the hook must check that it is set. A test should pin down that a given distance, climb and pace yields the same text as the panel's own prediction. It should also cover a zero-length stretch.